The monitor feature is wired to its neighbours by hand. It takes the port feature directly, a callback for the log's "time since previous line" setting, and the port feature has to be told separately through a setter whether the monitor runs. Each new cross-feature need adds another constructor argument or setter in the main window. The monitor should instead reach the port and log-stamp settings, and let others ask whether it runs, through one shared place, with no change in behaviour.

Today TMonitorCommands holds a TPortCommands reference and a std::function<bool()> sincePrevious. It connects to TPortCommands::CloseAsked to stop on Close Port. It calls m_port.ClosePortCommand, ShowLinkStatus and ShowMonitorLines, and asks m_sincePrevious() when it stamps lines. In the other direction, TPortCommands learns whether the monitor runs only through SetMonitorRunning(std::function<bool()>). The main window has to thread all of this together, and each pairing is a bespoke lambda or reference. TFeatureServices is the shared registry. TPortCommands now offers itself as IPortService, and its signals move to the registry, so the monitor should do the same.

I'll make TMonitorCommands derive from IMonitorService, mark Running() as an override, and offer itself in the constructor. The cast to IMonitorService& is needed because the object is also a QObject. I'll replace m_port with m_services and reach the port through m_services.Port(). I'll read the stamp setting from m_services.LogStamps().SincePrevious(), and connect Stop to TFeatureServices::CloseAsked. The forward declaration of TPortCommands goes away in favour of including the services header.

One thing to watch is ordering. Port() and LogStamps() are called only from Start, Show, Started, Stop and ShowStatus, not in the constructor, so it probably does not matter which feature offers first. The main window's construction still needs a look to confirm that. A test should pin down three things: Close Port while the monitor runs still stops it, the port refuses to open while Running() is true, and monitor lines honour the since-previous setting.